Desktop notifications send the alert text as the body unchanged. A notification service that reads the body as markup misreads characters like "<" and "&" in texts such as "odds < 1.50 & falling". It may garble or drop them. Such services should get the text escaped. Services that read plain text should still get it as is.

Today DesktopNotifier::Notify builds the Notify call straight away and passes the body through untouched, whatever the service supports. The spec lets a service interpret the body as markup if it reports "body-markup" from GetCapabilities. So the only correct approach is to ask first, then HTML-escape the body only for such a service. Always escaping would put literal entities on plain-text servers. I ask once, asynchronously, and queue notifications that arrive while the answer is pending. A small three-state flag (unknown, asking, known) stops a second request. When the reply succeeds, all queued notifications are sent. If the call fails, the state goes back to unknown and I report through Fail. That way a service that starts later gets asked again with the next alert.

Sending moves into its own method that takes the queued summary, body and matchId. The matchId is captured by value for Answered. The header needs the queue, the state and the markup flag.

Tests should cover both capability sets with a body containing "<" and "&". A service with markup support should receive "&lt;" and "&amp;", and a service without it should receive the raw text. Two alerts raised back to back must both arrive, which proves the queue drains. The alert list should still show the raw text. There should also be a case where a service registers after an earlier failure and the next alert reaches it.